The mbox and Maildir++ tree layouts each carry their own copy of the rules for naming an output place: the first free name, the "-2", "-3" suffixes and the case-folded clash check. The run stops outright when the target refuses a folder's name, for example because it is too long or not valid there, or when a deep output path grows too long. Instead, such a folder should get a plain fallback name, "folder-N", where N is its place in tree order with ROOT as 0. Its renamed reason should say why, and both layouts should follow the same naming rules. An error should name the folder's own place.

Today TreeLayout is a bare interface. Prepare and Discard take outDir as a path string, and each output kind implements the whole of Prepare itself. The Maildir++ version creates the top Maildir with CreateMaildir(outDir, false). On failure it reports "can't create " plus outDir and the system text. Its FirstFree builds prefix.name, then prefix.name-2 and so on through MaildirPlusName, and tests each against a set of FoldedAscii names. CreateFolder joins the name onto outDir and calls CreateDirectoryA. Where "\" is the separator and the name contains one, it refuses the name with ERROR_INVALID_NAME. The mbox layout probably repeats the same loop in its own form. So naming policy lives in two places, and neither has any answer when the target rejects a name except to fail the whole Prepare.

The walk is moving to open Folder handles from a FileSystem, so no path gets too long to reach. The output side should work the same way: each place is made in the open outDir, not by string paths that keep growing. That means Prepare and Discard take a Folder, and the layout holds the FileSystem. A string Discard overload stays for callers that only have a name. Messages can no longer print the joined path, so Prepare also takes outDirName.

I considered a shared helper that each layout calls from its own Prepare. But then each layout still owns the loop, the fallback and the error wording, and these would drift apart again. I'd rather make Prepare a non-virtual member of TreeLayout that does the naming once. It asks the layout a few narrow questions. Start is for setup before the first place, such as the Maildir++ top folder. FixedPlace covers a place given outside the naming, such as the INBOX as the top folder. Form turns a given name ("X", "X-2", "folder-N") into an output. Claims lists the names an output takes from every other place, already folded the way they compare. Make creates the place. Keeping the claimed set in the base ties the clash check to whatever Claims returns. That lets Maildir++ fold ASCII case while mbox claims what it needs.

Edge cases need care. "folder-N" can itself be taken, so the fallback goes through the same first-free search, with a suffix. Make must leave nothing behind when it fails. Otherwise a half-made Maildir would block the next candidate. For Maildir that means removing maildirfolder, cur, new and tmp, and closing the handle before removing the folder itself. Start has to reset per-run state such as topTaken. The claimed set probably needs clearing at the start of each Prepare as well. If even the fallback cannot be made, Prepare returns false, and the error names that folder's own place. Folders placed before it keep their places.

Elsewhere, both layouts need reworking into these hooks and need constructors that take the FileSystem. The tree run's entry point needs outDirName. CreateMaildir probably needs a FileSystem-and-Folder form. Callers that constructed the layouts must pass fs.

Tests should pin down the following. A clash gives "-2", then "-3". A case-only clash is caught in Maildir++. A name the target refuses becomes "folder-N" with the right N and a renamedBecause, and a taken "folder-N" gets a suffix. A failing Make leaves no residue. When the fallback also fails, the error names the folder's place, and earlier folders keep their outputs. A fake FileSystem that refuses chosen names would make all of this testable without depending on the real target.